Unsaved text is lost when the editor dies or the session ends without a proper close. The program should keep a recovery journal of the open document and offer that text back on the next start. While the main window's public interface is being reworked for this, the status bar accessor, which probably only the tests use, should go. The main window tests must still check status bar visibility, its tooltip and the bar toggles without relying on that accessor.

The main window tests reach the status bar through `MainWindow::statusPanels()`. They use it to check that the bar starts hidden when config.dat says so, that its tooltip follows panel 0 after a selection, and that triggering "Barredestatut1" hides and shows it again. I am extending `MainWindow` with `recoverDocument` so the startup code can load a journal's text as the document. As part of trimming the class, I am dropping `statusPanels()`, because nothing outside the tests seems to need it. Exposing a widget just so tests can poke at it is not worth keeping in the interface.

The tests still need the bar, and the status bar is a child of the window, so `findChild<StatusBar*>()` gets to it without any new accessor. Other tests already find "Barredestatut1" and "Panel2" this way. I prefer that over a test-only friend or a getter kept under another name. The lookup returns the first match, so it assumes the window owns exactly one `StatusBar`, which I should confirm. If the bar were ever not parented to the window, the lookup would return null and the test would crash rather than fail cleanly. That is acceptable in a test, but worth knowing.

The same replacement has to happen in the shared fixture's `panel(int)` helper and in the layout test that measures panel widths. Otherwise those files stop compiling once the accessor is gone. The assertions themselves stay the same. The bar is hidden on startup with the action unchecked, the tooltip equals panel 0, the bar toggles with its check mark, and panel 2's text survives a hide and show. Together these confirm that the bar the tests now find is the one the window actually drives.